Clients that speak a protocol needing STARTTLS can't upgrade an open plain connection to TLS; TLS is only available when connecting. The upgrade is needed for those servers, and the tests' scripted socket must be able to play it, succeeding or failing.

The Socket interface is getting a pure virtual StartTls that upgrades a connected plain socket in place. It drops received text not yet taken, because it came in clear text. State is kConnecting until the handshake ends in kConnected, or fails with SocketError and 0. ScriptedSocket must override it or the tests stop compiling. The real Posix and Winsock backends only get placeholders for now, so this fake is what lets callers of the upgrade be tested.

I keep the fake synchronous, as its connects already are. It pushes a "<handshake>" marker into sent, so a test can check that the upgrade comes after the STARTTLS command and before anything else is sent. It clears waiting, as the contract requires. It sets state to kConnected, or to kClosed when a new upgradeFails flag is set. I don't model the kConnecting step, because no test waits on it yet.

Tests should check three things:
- A server reply that arrives with the STARTTLS acknowledgement is never handed over after the upgrade.
- The order of what is sent is right.
- A failed upgrade leaves the caller seeing a closed socket.

Whether the failure path also needs the fake to raise a SocketError event still needs a look.